Stitching or previewing a panorama from the window takes far longer than the same stitch done by the engine alone. This is worst on a software renderer. During the operation the window keeps repainting its GL view, and that repainting eats time the stitch should get. The operation should run close to engine speed. The progress dialog must still update, and Abort must still respond promptly.

Right now MainWindow::Log and MainWindow::Status call QCoreApplication::processEvents() on every call, and a stitch calls these hooks hundreds of times. Each pass repaints the window. Because of the GL view, that repaint becomes a composition of the whole window, which probably costs tens of milliseconds on a software renderer. I want to throttle this. I'll add ProcessHookEvents() and a QElapsedTimer member, sinceHookEvents. While currentProgress is set, it processes events at most once per 50 ms. With no progress dialog, or with the timer invalid, it processes events at once. RunWithProgress invalidates the timer, so the first hook of each operation always gets through.

Both hooks read wasCanceled() on every call, so a cancel() already made is seen at once. A click on Abort still gets processed within one interval. Throttling alone still repaints the view every 50 ms, so the panorama operations will also hold back the view's updates and repaint it once at the end. A new benchmark should run the engine stitch inside the window with its hooks cleared, so the window's overhead can be read off against the full window stitch.